One call to LoadPtfStructureText in the TableFileDamage test is not wrapped the way the formatter now lays out long calls. The call should be reflowed so the test file matches the project's automatic formatting and no longer shows up as a formatting difference. The test's behaviour should not change.

In the AFileCutAtAnyPlaceIsNeverLoadedShort test, the EXPECT_FALSE around LoadPtfStructureText is split after the first argument. The second argument, structure, is pushed onto a continuation line aligned under the open parenthesis. The formatter's current settings appear to allow a longer line, and they prefer breaking right after EXPECT_FALSE( so the whole inner call fits on one line. Other files are being reflowed the same way. For example, a short values() accessor elsewhere is collapsed onto one line. So this is probably a project-wide formatter pass, not something specific to this test.

The change is whitespace only. The replaced text "\r\n4);" → "\r\n3);", the Table variable and the expectation all stay exactly as they are. The neighbouring LoadPtfText line already fits and is left alone. No new test is needed. The existing test should simply keep passing, and the formatter check should come back clean on this file.